Reading a season's booking headers and room lines through a booking source always builds a full vector of records. A caller that only wants to walk through the records, or to store them in its own way, still pays for that whole copy. For big seasons this costs memory and time. The source should also be able to hand records over one at a time, in table order.

Today FolderSource::bookingHeaders and roomLines return vectors, and they get them from readBookingHeaders and readRoomLines, which in turn fill vectors in headersOf and roomLinesOf. The readers are being reworked so they push each record into a RecordSink. Each call reuses one BookingHeader or RoomLine object, and the reader calls restart whenever a read starts over. The source interface has to expose the same thing. I am adding overloads of bookingHeaders and roomLines that take a RecordSink. For BookingSource they are virtual with a default body, so other sources keep working without edits. That default just calls the existing vector overload, then calls restart with the vector's size and adds each element. FolderSource overrides both and hands the sink straight to the new reader overloads, so for folders no vector is ever built.

The other route would be to make the vector methods go through a sink as well and drop them. But the vector overloads are pure virtual and other implementations probably rely on them, so I leave them alone. The faulty lines stay in a vector because there are few of them. Tests should check three things. The sink overload gives the same records in the same order as the vector overload, for both the default path and FolderSource. restart comes before any add. After a restart, the earlier records are discarded.